The command-line front end handles several bad arguments poorly, and it has no way to save annotated pictures. A six-character Japanese expected text is refused as too long, not because Code 39 cannot carry it. An empty expected text is accepted, though it would confirm every label. "-h" given as the --expect text is taken as a help request. An option with no value swallows the next option as its value. Numbers too large for 32 bits are called "not a whole number". Every bad argument should get a precise message. Also wanted: an --annotate DIR option that writes annotated PNGs, listed in --help.

Today the argument parser reads every number with ParseInteger, which runs std::from_chars into an int32_t and throws "'TEXT' is not a whole number" on any error. So 2147483648 for --quality, or 4294967296 in --window, gets the same message as "abc", even though it is a well-formed number that is only too big. I want to keep reading "not a number" apart from "out of range". I'll read into an int64_t, report a result_out_of_range from from_chars as its own case, and check everything against an IntRange that now holds 64-bit bounds. Plain integers get a full-int32 range. Then the message can say "is outside -2147483648..2147483647" for --quality and --window, and "is outside 1..256" for --threads, even for a twenty-digit value. An empty --threads= still has to say "'' is not a whole number".

The --expect checks need the most work. As far as I can tell, the "at most 16" limit counts bytes, so "日本語日本語" (18 bytes) is refused for its length when its real fault is that Code 39 cannot carry it. I'll move the expected-text rules into a helper shared by the parser and the help text, so the list of allowed characters is written in one place. That helper checks emptiness first ("--expect: the text is empty", for both "--expect ''" and "--expect="). Next it finds the first character Code 39 cannot carry, decoding UTF-8 so the message names '日' rather than a stray byte. It names lowercase letters such as 'a' as they are. For a byte that is not valid UTF-8, such as 0xFF, it reports "cannot carry the byte 0xFF". The length limit comes last.

Option scanning also needs changes. IsHelp matches "-h" and "--help", and I suspect the scan checks it before it consumes values, so "--expect -h" turns into help. The value of an option must be taken before help is looked for. Then "-h" there is simply text that fails because 'h' is not a Code 39 character. A value that begins with "--" is the other side: "--reference --window" should report that --reference is missing its value, naming '--window' as an option. The help text has to say that such values need the --option=VALUE form. An argument such as "-x.bmp" should be an unknown option, not a picture. A picture whose name begins with "-" goes after "--", and the help text should say so too. A leading "x.bmp" before the command should still be reported as an unknown command. I'll move this scanning into its own command-line unit rather than keep growing the two option sets.

Then comes --annotate DIR, valid for both commands. Parsing only needs to refuse an empty folder name here ("--annotate: the folder name is empty"). The writing itself, with its naming of duplicates and its check that the folder can hold new files, belongs to the run. The usage lines and the details in HelpText must list it, and the help test has to look for "--annotate".

I want the bad-argument cases to pin the exact message text for the Japanese text, since it spells out the whole character set. Substrings are enough for the rest. A short kRegion base, a barcode command with a valid region and no --expect, keeps the new --expect cases readable.

The cases I want to watch closely are a "+" followed by digits, which ReadWholeNumber still strips as before, and an out-of-range value inside a comma list like --window. There the range message must win over the "expected X,Y" form message, so the list parser should pass range errors through unchanged.